Several engine test files each define their own copy of the "engine main object as owner" double. Each copy is built on the mix manager's internal stub and repeats the same QueryInterface, reference-counting, UpdateMix and OnOutputConfigurationChanged boilerplate. Some copies also add the UI-update queue. The copies have started to drift apart: one fakes AddRef and Release with constants, and others log different things. I want one shared owner double that every test uses, so that fixes and recording behaviour live in a single place and new tests don't copy the code again.

In the EfxManager test, OwnerDouble derives from MixManagerInternalStub. It answers IID_IUnknown and IID_IMixManagerInternal with an interlocked count that starts at 1, and it pushes every UpdateMix flag into an `updates` vector. The player tests carry a larger copy that also implements IUiUpdateQueue, hands out IHostMedia when it is set, and logs changes and posts. The CD feed program has a bare Owner whose AddRef and Release return constants. All of these are the same object written over and over. The shared MixOwnerDouble header gathers that behaviour: the interfaces, the counting, and the recording of UpdateMix flags, configuration changes and posts. Each test then adds only what is specific to it.

In this file the local class goes away completely, and the fixture member becomes a MixOwnerDouble. The test reads `owner.updates` later, so I need to check that the shared double keeps a vector under that exact name and records each UpdateMix flag in order. CEfxManager's constructor now gets an explicit cast to IMixManagerInternal*. The shared double also implements IUiUpdateQueue, so a plain `&owner` could become ambiguous or pick the wrong base. The cast pins it to the base the manager expects, the same way the player tests already pass their owner. The include switches from the stub header to the new one.

The other test files change along with this one. The player tests derive from MixOwnerDouble, call the base OnOutputConfigurationChanged so that the `changes` recording still happens, and drop their own posts and hostMedia members, which now probably live in the shared double. The export test keeps only BuildExportTrackList and its exportList and modes members. The existing tests are what pin this down: the EfxManager assertions on UpdateMix calls must pass unchanged against the shared double.